Reading large XML documents is slower than it should be. Real documents repeat the same element structure many times, yet every start tag name is re-read from scratch. Raw-section detection also does more work than needed, and so does the white space between elements. The data readers then recount each element's text length. I want parsing and reading to be faster on such documents with no change in results. Name lookup must still ignore letter case. A text that decodes a NUL (for example "a&#0;b") must still read as the part before the NUL, and an element with several texts must still yield its first.

Today `ParseStartTag` reads every element name through `NextNameToken` and computes `ElementNameKey` for it. `SOpen` carries an `exactEndLength` only so that `IsExactEndTag` can take a repeating end tag without the tokenizer. `MatchRawMarker` branches on the byte after "<" for every tag, including end tags. The text scan in `Run` runs `SkipContent` and the trailing-space trim even when the next byte is already "<". On the reader side, `ElementText` returns a bare pointer, and callers such as the blob reader call `strlen` to find where it ends.

The main saving is in names. In a repetitive document, the element I am about to open usually has the same name as the child at the same position in an earlier element of the same name, or as its immediate previous sibling. I will keep, for each open element, a `model` pointer to such an earlier element. I will also store the name length on the node itself (`nameLength`, which replaces `exactEndLength`). A start tag can then be checked with one comparison of `nameLength` bytes plus a look at the byte after them. That byte must be ">" or XML white space. This keeps a longer name that merely begins with the foretold one, such as "ab" after "a", from matching, and anything else falls back to the tokenizer. When the guess holds, I copy `nameLength` and `nameKey` from the model instead of recomputing them. A node whose name starts with a quote or ends with "/" keeps `nameLength` 0, so it is never foretold and its end tag is never taken on the fast path, as before. I also skip names longer than `UINT_MAX`, since the field is unsigned. I considered a name-interning table, but comparing against a predicted node costs less and needs no extra structure. The sibling fallback uses `m_children.back()` only when the current element already has a child. That is probably its last child, but I need to confirm that `m_children` is ordered that way.

The smaller items are simpler. A 256-entry constexpr table replaces the branchy first-byte test in `MatchRawMarker`, and since no marker begins with "</", `Run` skips the match for end tags altogether. The segment scan is entered only when the first byte is not "<", and `segmentEnd` defaults to `p`, so an empty segment still yields no text.

Text length can be recorded while the parser still knows the segment end. I will add `firstTextLength` and set it whenever the first text is stored: in `AddText` when `textCount` is 0, and in the single-text fast path of the end tag. A decoded segment can contain a NUL from "&#0;", and readers must keep stopping there, so `TextLength` runs `memchr` over decoded text and uses the plain span otherwise. Text kept verbatim before a raw section is passed as not decoded. `ElementText` then returns a `string_view`, and its callers (`readValue`, blob `Read`, the date and bool readers) switch to `.data()` or compare ends directly, with no `strlen`.

Name keys also get cheaper. Instead of lowering two bytes, the key ORs in 0x20. Non-letters can now share a key ("@" and "`", for instance), so `SameElementNameOfKey`, which assumed the first two bytes already agreed, is no longer correct. `GetChild` and `FindIndex` must compare the whole name with `SameElementName`. That function gains a fast path for bytes that are equal and lowers only where they differ.

Tests should pin down several cases: a decoded NUL ending the text ("a&#0;b" reads "a") for both named values and container "elt" items; an element holding text, a child, then more text returning the first text; repeated structures whose names change at the same position; a name that is a prefix of its predicted one; case-differing lookups; and two names that share a key but differ, such as "@" versus "`".